The history benchmarks still assume the old reader, whose limits grew with the size of the file. The reader now has fixed ceilings, only takes an array at the root of a record file, and does work on reached containers in proportion to their count whatever their numbers. The open-at-cap benchmark should cover the files that probe these limits, and the capacity benchmark should report every ordinary record shape, not just two. The plistlib file should hold as many records as a save writes, not a fixed 200,000. Results should be labelled so a reader can tell them apart.

Right now `recordsAtCap` caps its estimate with `readBudget(kCap).values`, and the shared-record file does the same to count its references. That was right while the reader's budget followed the file size. The reader now uses fixed ceilings, so both places should divide `property_list::kMaxValues` by the values per record plus `kValuesPerElement`. I pull the reference count into one helper, `referencesWithinCeiling`, and the file-building into `referencesToOneRecord`, because more than one file kind now needs them.

Capacity is measured today with `benchdata::historyRecord` and `fullHistoryRecord`, indexed 0 and 1 under the arg name "all_fields". That says little about the shapes real histories take. The tests share a set of record shapes through a history-shapes header, and `benchdata::historyRecord` already delegates to it. So I build the capacity cases from those shapes: a metadata map, no metadata, one or two shared periods a day, 25 schedules, plus all fields. Each case becomes a name and a maker in one table. A small template, `shaped<shape>`, turns each shape into a plain function pointer. The arg becomes "kind", its range follows the size of the table, and each run gets a label. I rename the counter from `records_in_64MiB` to `records_saved`, since the ceiling of values, not only the byte cap, can be what binds.

The open-at-cap files need to follow the reader's new defences. I add six kinds of file:
- references to one record whose extra words are 65,000 distinct short texts, the costliest record per value, repeated up to the ceiling;
- 2 million containers whose numbers collide in the multiplier hash the reader once used, built with `numbersCollidingInFixedHash`;
- as many containers as the ceiling allows, spread over 128 groups, with the groups' own values and per-element cost taken off first;
- a dictionary root of 10.45 million entries, which the reader should now turn down because the root is not an array;
- one text of just under 1 MiB shared by 63 records, which the writer stores once;
- 127 elements of 65,535 values each, built by doubling.

The old within-budget kind becomes within-ceiling and moves next to the 3-million-reference file. That puts `kPlistlib` last, so the `DenseRange` must now end there. Every file gets a label from a name table.

The risk here is order. The name table is indexed by the enum, so its entries must stay in the enum's order. If one is added or moved out of step, the labels go wrong without any error. I write the table straight after the enum, in the same order. `requiredFieldsOnly` gains an id and a name parameter with the old values as defaults, so the existing callers don't change and the shared-text case can give each record its own id.

The plistlib file now holds `recordsAtCap(benchdata::historyRecord)` records instead of 200,000, so it matches what our writer saves of that shape. If python3 fails, the file is still removed, and the size reads as zero. Working out the count costs a full capacity search, which is acceptable for a single-iteration benchmark.

The correctness checks belong in the reader's own tests. These include the test that the ceilings do not depend on the file's size, and the test that a non-array root gives "the root is not an array". The benchmark only measures. What I want from its output is peak resident size and time staying bounded for the colliding, many-container, doubling and many-words files. I also want the capacity counts for each shape to read sensibly against the ceiling of values.